When typing a hidden secret, the usual line-editing keys should behave as they do in a normal terminal line: Ctrl+U clears what has been typed so far, Ctrl+W removes the last word, and Ctrl+V makes the next key count as typed. Users should also be warned when what they typed begins or ends with spaces, since they must retype those spaces exactly every time.

The HiddenRead.KeepsTypedBytesAndRestoresEcho table covers NFKD normalisation, a carriage return ending the line, input ending after Ctrl+D, and an empty line. Every case expects the output to be exactly "\r\n", then the hex of the kept bytes in brackets, then " echo=on" and "\r\n". No case exercises the editing keys, and nothing allows for a warning line. I add three cases. "abc", Ctrl+U, "xy" keeps "xy". "one two", Ctrl+W keeps "one ", so only the word goes and the space before it stays. "a", Ctrl+V, Ctrl+U, "b" keeps the literal 0x15 byte between "a" and "b", so an escaped control key is stored rather than acted on.

The Ctrl+W case yields a trailing space, so the spaces note has to be part of the expected text. I don't hard-code it for one case. Instead I compute edgeSpace from the wanted string: non-empty, and its first or last byte is a space. When it holds, the expected output puts the note line, ending in "\r\n", between the leading "\r\n" and the bracketed result. The empty case must not trigger it. The exact wording of the note is pinned here, so the reader must print that text word for word.